The dev-service test suites have generic names such as ApiTest, FaultTest, TlsTest, GatewayTest, TlsMaterial and Listeners. In ctest's list they can't be told apart from other components' tests, and they can't be picked out with one filter. They also aren't clearly safe next to other suites that may use the same names. Give every dev-service suite a name that says it belongs to the dev service. Separately, ctest runs cases of one suite in parallel processes, and those runs must not share or leave behind scratch data directories.

Today this file defines its fixture as ApiTest, deriving from ServiceTest, and every case is a TEST_F on ApiTest. The cases cover listing shape, envelope fields, body bytes, encoded ids, the commit log, access checks, not-found paths, malformed requests, the request log and fifty concurrent clients. The sibling files follow the same pattern with FaultTest, TlsTest, GatewayTest and the plain TEST suites TlsMaterial and Listeners. Those names say nothing about which component they test. Once ctest registers each case as its own test, a name like ApiTest.FiftyConcurrentClients sits among everything else in the project. Selecting "all dev-service tests" then takes a hand-written regex over several unrelated words. If another component also has an ApiTest or TlsTest suite, the reports become ambiguous. Whether such a collision already exists is something I still need to check across the project.

The fix I want is a consistent prefix. Each fixture and suite becomes DevService followed by what it was before: DevServiceApiTest, DevServiceFaultTest, DevServiceTlsTest, DevServiceTlsMaterial, DevServiceListeners and DevServiceGatewayTest. I considered wrapping everything in a parameterised or typed-test name, or relying on a ctest label. A label would help filtering, but it wouldn't make the names in failure output self-describing, and it wouldn't stop two suites sharing a name. Renaming the classes is mechanical and keeps the bodies of the tests exactly as they are. In this file only the fixture name and the first argument of each TEST_F change. The ids_of helper, the assertions and the requests all stay the same.

The rename is also a good moment to deal with the data directories. fresh_dir currently builds VYR_BINARY_DIR plus "/devservice-tests/" plus a name. When ctest runs the cases of one suite as separate processes in parallel, two cases with the same name argument land in the same directory. That means they share TLS material and whatever else DevService writes there. ServiceTest probably derives its directory from the suite name, so the fixture rename would also change those paths. I'll confirm that when I touch the shared header.

For the header, I'll append the process id to the directory name so parallel processes never meet. I'll also record each directory in a function-local static whose destructor removes them with remove_all, passing an error_code so cleanup never throws at exit. That needs unistd.h for getpid and vector for the list. Within one process the same name still maps to the same directory, which IsMadeOnceAndReused relies on: it constructs the service twice on one directory and expects the material to be reused. Explicit names passed by the plain tests, like "TlsMaterialReuse" and "ListenersBusy", can stay as they are, because the pid suffix already separates processes.

Beyond these files, anything that refers to the old suite names has to follow. That could be a gtest filter in CMake, a ctest regex in CI, or a skip list. I still need to search for those. A TearDown override such as the one in the fault fixture moves with its class unchanged.

For verification, the test list from ctest should show only DevService-prefixed dev-service suites, and a DevService regex should select all of them. Running the suite with parallel jobs should pass repeatedly without cases interfering through shared directories. After the run, the devservice-tests directory shouldn't be left holding per-process directories.